Converting a Python str to UTF-8 is slow for text that is not mostly ASCII. Once a block of sixteen code units holds any non-ASCII unit, the whole block is encoded one unit at a time. Accented Latin-1 text and much UCS-2 text therefore loses the vectorised speed that plain ASCII gets. Such blocks should be converted quickly too, with output byte-for-byte the same as today.

Today utf8_of_units sends runs of ASCII sixteen units at a time. A block of sixteen that is not all ASCII goes through the scalar path unit by unit, and that path turns lone surrogates into U+FFFD and combines each pair into one character. There is already an SSSE3 routine, put8_ssse3, that writes eight 16-bit lanes as UTF-8 and returns nullptr, having written nothing, when any of the eight is a surrogate. I want the non-ASCII block to try it eight units at a time. For Latin-1 the units widen to 16-bit lanes. For UCS-2 they load directly. UCS-4 stays scalar, because values above 16 bits don't fit the lanes. Whenever the routine returns nullptr, those eight units fall back to the scalar path, so surrogate handling stays in one place.

The routine's comment is not quite right about how it writes. It does two 16-byte stores that can run up to 16 bytes past the end of the text it returns. So the comment has to say that, and the output string needs at least that much slack beyond the current write position before each call. I need to check the buffer sizing. Tests should compare output against the scalar path for Latin-1 and UCS-2 inputs that mix ASCII, two-byte and three-byte characters. They should put surrogates at each of the eight positions, include pairs that straddle an eight-unit boundary, and use lengths that end partway through a block.